The convert and error tests start the command-line program more often than the behaviour they check needs. Replacing an existing convert target has its own test that repeats the full convert test, and cut-short data files have a separate test looping over many lengths. I want fewer, merged tests that still check both behaviours, so the suite stays quicker and easier to read.

ConvertReplacesAnExistingTarget creates a source, writes "old content" to old.fend, converts onto it and only checks that convert exits with 0 and that the result opens. ConvertWritesANewFileWithTheSameRecords already runs convert and then opens the target and compares its identity and first account name with the source. If that test writes "old content" to target.fend before converting, it covers replacement and checks the result more closely. Then the separate test can go. I'll add a short comment saying an existing target that is not a data file gets replaced, because the test name no longer says so.

In the error tests, TruncatedDataFilesAreRefusedCleanly runs "check" on seven cut lengths and expects exit 1 and message 498. That is the same outcome FilesThatAreNoDataFilesExitWithOneAndMessage498 expects for text, empty and folder inputs. I'll fold it in and keep two cuts: the first 512 bytes, and the whole file minus one byte. Those are probably enough to cover a stub and a file missing only its end. The checks then go through ExpectOpenRefused like the other names, instead of a hand-built "check" run. DamagedDataFilesNeverCrashTheProgram still exists, but whether it also covers the dropped lengths needs a look. The tests must still require exit 1 and message 498 for every name, and that a convert onto a non-data target succeeds with matching records.